The shared ledger carries a flag that only says whether the open-month dialog ended with a valid month. It is per-dialog state sitting in global data. Callers must clear it beforehand and read it afterwards. The "was another month chosen" answer should belong to the dialog itself. The ledger should keep only the year and month that were picked, and the open-form tests should check the dialog's own answer.

Today OpenForm::hiraku validates the year and month, writes ledger_.nen and ledger_.tuki, and sets ledger_.open_ok before accepting. choose_other_month has to clear ledger.open_ok before it runs the form and then return that same flag. So every caller depends on a flag that lives on the Ledger but means something only for the length of one dialog. The splash flag kidou_chu is being dropped from the ledger in the same spirit, since the version form is losing its ledger dependency.

I give OpenForm a private chosen_ that starts false and is set only in hiraku, where open_ok used to be set. A const chosen() accessor exposes it. choose_other_month then returns form.chosen(), and it no longer resets anything beforehand, because every form starts false. Cancel, the close box, and rejected input leave it false, and nen/tuki still get restored through reject. In the tests, the checks on ledger->open_ok become checks on form.chosen(). The tests should pin three things: chosen is false after Return in the month field moves focus to 開く, false when out-of-range text is refused and the form stays open, and true once 開く accepts. Other readers of Ledger::open_ok probably exist and still need a look.